The simulated-instrument run-engine tests wait for a run state with a hand-written "advance half a second, poll, check" loop that is copied into every test, and the copies disagree. One breaks from inside the loop. Others check a default-constructed or stale poll in the loop header before the instrument has been read. The waits should be expressed one consistent way, starting from a fresh reading of the instrument. The manual-clock test and its dependency on the clock support header should also leave this file, so these tests drive process time only through the simulator itself.

Right now each test that needs the run to reach a state, such as layer 2 in phase 13, phase 3, the first thickness above 0.02, or the layer leaving 1, has its own loop. The loop calls sim.advance(0.5), then poll(c), and is capped at 2000 iterations. The loops differ in shape. The first test declares an empty Poll and breaks from the loop body once layer and phase match. The others put the condition in the for header, so on the first pass they test either a default-constructed Poll or whatever p held from an earlier step. In the zero-thickness part of OperateCodesSteerTheRun, p is left over from well before the new "U 0". The loops only hold up because the first check happens to be false. They are also easy to get subtly wrong when copied again.

I want one helper that takes the simulator, the client and a predicate, and returns the Poll that satisfied it. It reads the instrument once before deciding anything, so the first check is always against real state. Then, up to 2000 times, while the predicate is false, it advances 0.5 s of process time and polls again. The bound and the step stay as they are, so the maximum simulated time each wait allows does not change. A template parameter for the predicate lets callers pass small lambdas over const Poll& without a std::function. I keep the helper next to poll() in the anonymous helpers.

The obvious alternative is a fixed set of wait functions, such as waitForPhase and waitForLayer. That fails on the mixed conditions: layer and phase together, thickness at or above a threshold, layer not equal to 1. A predicate covers all of them with one loop. I flip the conditions to say what "done" means rather than what "keep going" means. The thickness wait becomes thick[1] >= 0.02, which is exactly the negation of the old continuation test, and the layer wait becomes layer != 1. The ASSERT/EXPECT lines after each wait stay as they are. They still catch the case where the 2000-poll cap runs out without the predicate holding, because the helper returns the last reading either way.

There is one behavioural edge to watch. Because the helper polls before advancing, a condition that is already true returns with no time passing. In the crystal-failure test the second wait follows a crystal replacement and a "U 2". If the phase were still 13 from before, the wait would return at once. The old loop had the same property through its stale p, so this is no looser. The EXPECT on sFreq[1] afterwards still checks that a fresh crystal is in use. The first test also used to advance once before its first check, and now does not, which only matters if layer 2 phase 13 were true at start. It is not, since the run has just begun.

Separately, FollowsAManualClockTimesItsSpeed drops out of this file, along with the support/clock.h include that only it needed. It exercised setSpeed and attachClock with a FakeClock. I still need to check where that clock-following behaviour is covered after this, or whether attachClock itself is changing, so that removing the test here does not quietly leave it untested.

For verification, every rewritten test must keep its original assertions and pass. The helper is tested through them. In particular the co-deposition test should still see layer 2 with both outputs off once the layer leaves 1, and the zero-thickness path should still see thick[1] above 0.02 before "U 32". Nothing in the engine changes, so any failure would point at a predicate I inverted wrongly.